The comment above the Ref_WaitingParts benchmark calls it "what the heavy frame's threads could gain at most". That claims a limit the benchmark does not set. It is only a frame of the same shape with nothing to draw. The description should call it a reference and keep the rest of the explanation, so readers don't take its numbers as a ceiling.

Ref_WaitingParts runs three rounds of arithmetic, kRounds = 3. Each round is split into kParts = 32 parts across the drawing threads through RunParts and waited on to its last part, matching how the heavy frame waits for the last rows of its three queues. It reads no memory, so next to other programs it shows what threads that wait for each other are given, apart from how the drawing shares its rows. That makes it a point of comparison. It is not a bound on what Ours_HeavyFrameParts could gain. The drawing does different work, so it could land on either side of this number, and calling it the most the heavy frame "could gain" overstates what it measures.

I will only change the comment's opening phrase to say it is a reference, and keep the description of the rounds, parts, waiting, the note about memory and the argument line. Nothing about the benchmark's code or registration changes, so there is no behaviour for a test to pin down. Any notes elsewhere that read this benchmark as an upper bound probably need a look too.